Right now one phone can silence everyone. If a phone sends a datagram with a NaN or an infinite sample, or has an absurd saved setting such as a volume or reverb of 1e300, the bad value stays in that phone's processing for good. It then passes through the reverb into the shared mix and mutes every phone. A single bad source must never make the mix non-finite. The other phones should keep playing, and the bad slot should be heard again as soon as its input and settings are finite.

At present, Slot::render_into reads the jitter buffer and runs p.chain.process over the block. It then hands the result straight to p.reverb_state.mix_into with wet taken from the reverb setting. Nothing checks for non-finite values, and there are several ways in. A NaN sample enters the low-cut filter states and the followers. An infinite volume becomes infinite gain. An infinite reverb setting becomes an infinite wet share. Filters feed their state back, so a NaN is never washed out. Once in the reverb's delay lines, it also reaches the shared out buffer, which every phone hears.

I will check at the point just before the reverb. If the processed voice block, wet, and the chain's own states are all finite, the block is mixed in. Otherwise the block is left out and p.chain is reset to a fresh VoiceChain. The reverb therefore only ever receives finite input and never needs resetting. Clamping each sample would not be enough, because NaN in the filter state would stay. Checking the chain state covers the case where the output looks fine but the state is already bad. That needs a VoiceChain::is_finite that looks at the filter, follower and gain states.

The block scan should stay cheap. I will make it branch-free: take the maximum of the abs bit patterns and compare it against the bit pattern of infinity, so the loop vectorises. The peak loop after the check is unchanged.

Tests should pin down three things. While a slot is hostile, the mix must be bit-identical to the mix of the other phones alone. After recovery, it must match the same slot having sent silence. A run through the receiver with a 1e300 saved volume must leave the mix finite.